Creating the empty extraction database and saving the extraction backup both write at names in a folder the user picks, and that folder may be writable by others. If something at that name, or at the temporary ".part" name, is a symbolic link, the write can land on whatever the link points to. The backup file also gets whatever mode the engine gives it, even though it holds the same data as the extraction database. Wanted: a link at the target name is refused with a message and nothing is written. A locally written backup stays as private as its source. A leftover temporary file from an interrupted run does not get in the way.

Today `CrationBaseVide1Click` builds the path from the chosen folder and `ExtractDatabaseFile`, then goes straight into disconnecting and creating the database. It never looks at what already stands at that name. `SauvegardeBaseExportation1Click` works out `local` only after the verbose log has opened. It then calls `QFile::remove` on the ".part" name, lets the engine write there, and finishes with a plain remove-and-rename over the final name, removing the partial file on error. Nothing in that flow notices a link, and the engine creates the ".part" file with its own mode. The admin commands' `SaveBaseClick` has the same pattern. It changes together with this one so that every backup goes through one shared helper in the new SafeFile header instead of each caller redoing remove and rename by hand.

For the empty database I call `platform::refuseLink(path)` and return early. It shows the refusal through the prompter, so no extra message is needed here. For the backup I build a `platform::EngineWrittenFile` from the partial name, the final name and `kad::ServerHost.isEmpty()`, because an embedded engine writes into the file we prepare while a server's file stays the server's. The `local` test moves up, ahead of the log. That way `linkProblem()` can refuse before any dialog opens. `prepare()` runs inside the try so that its failure goes through the same `fb::Error` reporting. `putInPlace(platform::privateModeLike(m_extraction))` replaces the old rename and gives the backup a mode no looser than the extraction database's. The explicit cleanup in the catch goes away because the helper is meant to own the temporary file. I still need to check how it cleans up on the error path.

When the folder is not visible here (server side), none of these checks apply, and the engine writes straight to `file` as before. Tests should pin down a few things: a link at the backup name, or a dangling one, is refused and leaves its target untouched; a stale ".part" file does not block the backup; and the resulting file's mode follows the source database's.